Several things about the synthesis processes hurt a screen reader today. Login starts every process that was asked for, even when short texts only ever need one. A sentence can sound slightly different depending on what its process rendered before, so output is not repeatable. A process that starts later, such as one replacing an aborted process, may read a user dictionary that has changed since login. A hung process is only given up at the end of the whole synthesis deadline. After an abort, the next request may wait for a replacement process that is still logging in.

What is wanted:
- Processes start when there is work for them.
- A given text renders identically every time, in any process.
- Every process uses the dictionary as it was at login.
- A silent process is abandoned after a short, configurable silence (`synthesis_silence_ms`), while long, slow texts still finish.
- The next request after an abort goes to a process that is ready.

Right now the login starts all the processes asked for: the first test expects three new children right after `login("processes=3")`. Each process keeps eSpeak's state from one synthesis to the next. The two-sessions test even carries a comment saying its references must come from fresh processes for that reason. The abort test measures progress with `processorTicks` on the renderer alone, because today the renderer does the work itself.

The root cause of the varying output is that eSpeak's state leaks from one text into the next. The cleanest fix, short of reinitialising eSpeak by hand, is to render each text in a child of the synthesis process. The child then starts from the same state every time, and nothing it does survives it. That change has knock-on effects in the tests. Processor time now accrues in the child, so any wait for "well under way" has to sum the process and its children. I will add `treeTicks`, which reads each task's `children` file under /proc. It clamps a child that vanishes mid-read to zero, and returns -1 only when the parent itself is gone. The comment about fresh processes becomes false, so it goes. The dialect pitch test no longer needs a median of seven renderings, since one rendering now tells. The benchmark header's remark about a second thread no longer fits either.

Starting processes lazily is cheap to pin down. After login exactly one child exists, and it is still the only one after a short synthesis. Three pinned texts rendered side by side bring the count to three, and logout returns the set to what it was. Spawning from inside the spawner's own tasks is why `Spawner` gains `post` and `spawnHere`; I still need to check how the pool decides that a new process is needed.

Because a replacement process can start long after login, it must not re-read the dictionary file. The settings therefore carry the dictionary text captured at login. The test writes one reading, logs in and renders. It then rewrites the file with a different reading and forces a replacement by aborting a long text. Finally it checks that the process set changed and that the samples match the original rendering. The abort helper asserts there is exactly one process, waits for five ticks of tree time, aborts, and expects `TTS_ERROR_ABORTED`.

For hangs, a whole-text deadline is too coarse. I want a silence limit, `synthesis_silence_ms`, separate from `synthesis_deadline_ms`. The edge case is a text that legitimately takes longer than the silence, so the working child has to keep signalling that it is busy. The test plants a hang with a ten-minute deadline and a one-second silence. It expects `TTS_ERROR_SYNTHESIS_PROCESS` well within the wait, then renders sixty sentences at speed 0 and expects them uncut, longer than three seconds each on average.

Finally, after an abort the pool must route new requests to processes that have logged in. The test warms two processes under a tag, then plants a hang on that tag, which only newly started processes read. It aborts a long text once some child shows tree time at least five ticks above its own. Three following requests must each be served within a minute. Where a wait fails, the test logs out first so that it ends rather than hanging the suite. A benchmark for the first sentence after an abort gives a scale for what this costs a screen reader.